When a recording reaches its length limit, the step that takes it out of the desk and starts its automatic stop lives in the recording-finishing code. That code then has to know about the runtime and spawn work itself, even though only the tray indicator asks for this. The take-out should belong to the indicator, with the real automatic stop supplied to it. The behaviour stays the same: the recording is taken once, sent, and the windows are told.

Today `take_recording_at_limit(App&, Desk&)` sits next to `auto_stop_task` in the finishing code. It locks `desk.current_recording` and returns an empty function unless there is a recording whose `stats` report `limit_reached`. Otherwise it moves the recording into a shared pointer, resets the slot, and returns a closure that spawns `auto_stop_task` on `Runtime::get()`. That is the only reason this file pulls in the runtime and `<memory>`. The tray indicator is the real caller, since it holds the lock, and the function's comment says the closure runs once that lock is released. So I am moving the take-out into `DeskIndicator` as a member. It is built from the app, the desk and a `ShellServiceHooks` whose `auto_stop` is the stop to run. I expect the runtime spawn to move with it into the indicator. The finishing code keeps only `finish_recording` and `auto_stop_task`.

An alternative is to leave the free function and have the indicator wrap it. That keeps the runtime dependency in the wrong module and fixes the stop the indicator runs. Passing the hook lets tests hand in the real `auto_stop_task` and check the full path. The header declaration and its comment go away. Any other callers of the old function still need a look.

The recording tests should pin down three things. Before the limit, nothing is taken and the recording stays in place. At the limit, the take-out returns something, `rec_stats` afterwards reads only recording false, and a second call returns empty. Running the returned closure should still send the recording and emit the window events.